When memory runs out while a file's path is turned into a system path, the file's reference quietly becomes a reference to its containing folder. Code that then sees no file may create a new one over a file that does exist. Folder creation and deletion inside a folder can end up acting on the wrong path in the same way. Running out of memory should either leave the right path referenced or report the failure, and never redirect the operation elsewhere.

Today MakeFSRef uses SystemPathFromText, and on any failure it builds the empty record, which is marked as missing. It then returns 1, the same answer as for a file that simply is not there. gCFPath::GetFSRef treats any nonzero answer as "file absent" and replaces mFSRef with the record for GetFolderPath(). So an existing file whose path could not be held comes back as its folder's record. I'll have MakeFSRef return the SystemPathFromText code when holding fails. It still fills in the empty, missing record, and it keeps 0 and 1 for found and not found. GetFSRef then falls back to the folder only when the code is neither 0 nor eNoMemory. On eNoMemory it keeps the empty, missing record. GetFSRef returns a pointer, so changing its signature would ripple through every caller. A missing record is the honest answer here, where a wrong one is not.

Callers that compare MakeFSRef against 0 keep working. gCFolderRef::Create now checks for eNoMemory itself, so it does not go on to create a folder. I'm also moving CheckHeldBelow next to the path helpers here so that DeleteFileInFolder can use it; its declaration in a header still needs a look. A test should fail each allocation in turn and require that an existing file's reference is either missing or exactly that file's path, never its folder's.